The retail sale screen loses or mishandles work in several ways. A quantity typed into a line but not yet stored is ignored when the cashier presses the quantity buttons, opens the payment or discount dialog, or scans the next item, so totals can be wrong. A barcode longer than any card's barcode (a misread or pasted text) causes a database error instead of "Tanımsız barkod!". Worst of all, two tills can open and change the same sale at once. One sale should be open on one till only, the other till should be told which till has it, and a crashed till must not lock its sale forever.

Today only `closeSale` and `holdSale` store pending line input, and only when `Q_PH->isEditing()` is true, by calling `post()`. `scanBarcode`, `setSaleQuantity`, `stepSaleQuantity` and `checkSaleForPayment` don't store it at all, so the dialog's total and the quantity step work from stale values. I want one `settleSale` that calls `checkBrowseMode()` whenever `Q_PH` is active. It covers a line being inserted as well as one being edited, and every entry point above starts with it. `checkSaleForPayment` has to lose its `const` for this. It settles only when the sale is not closed, because a paid sale must not be written to. The refusals that follow still report the closed or empty sale.

For barcodes, an unknown code is now a plain `ui::Refusal`, so the screen can only pop a box, and that box swallows the next scan. I'll give it its own type, `UnknownBarcode`, which derives from `Refusal` and keeps the text "Tanımsız barkod!". The form can then catch exactly that case and show it on its notice line. A code longer than the `BARKOD` column makes the database refuse the comparison. So before the query I check the field's `size()`, only when it is above zero, and treat a longer code as unknown. The query is never run in that case.

The bigger change is the claim on a sale. The sale's own work lives in the long transaction of `DB`, so a row locked there would not be visible to other tills until commit. The claim therefore has to be written and committed at once in a short transaction of its own, which I'll wrap in a small local helper. The claim goes into a row of `X_PERAKENDE_KASA` per `PER_ID`, holding `CURRENT_CONNECTION` and the till name. The name is `Kasa`, or the host name when `Kasa` is empty, cut to 30 characters. Before checking for a holder I delete the sale's claim if its `BAGLANTI` no longer appears in `MON$ATTACHMENTS`, so a crashed or disconnected till frees its sale without anyone cleaning up. The holder lookup skips my own connection.

The claim itself is a `MERGE` whose source selects the header from `T_PERAKENDE_BASLIK`. If the header is not committed yet, nothing matches and zero rows are affected. Such a sale is this till's alone, so I return without committing and without recording a claim; the helper's transaction is probably rolled back when it goes out of scope, which I should check. Two tills racing surface as a `Locked` or `Duplicate` `DbError`. In that case I open a fresh transaction, read the winner and refuse with its name. Any other error is rethrown.

`releaseSale` uses `std::exchange` on `m_claimedSale`, deletes only the row held by this connection, and swallows `DbError`, because without a connection the claim is void anyway. `claimSale` releases first, so moving between sales never leaves two claims. Release also has to happen after `save` in `closeSale` and `holdSale`, and at the start of `abandonSale`. Where `claimSale` gets called, probably when the form's header row changes, still needs a look. So does whether the `X_PERAKENDE_KASA` table exists in the schema, with a unique `PER_ID`. A header `beforeEdit` that refuses a closed sale belongs with this too.

Tests should pin down the following. A value typed into a line is counted by the quantity step and by `checkSaleForPayment`. An overlong barcode throws `UnknownBarcode` without running the query. A second connection is refused with the first till's name. A claim left by a connection that is gone is dropped. The claim is released after paying, holding or abandoning. An uncommitted sale takes no claim.